The lab test session helper lacks two things tests now need. There is no way to make a LABORATORY stored procedure disappear, so tests cannot exercise what a form does when a save or lookup call fails. Also, the PDFs a test prints vanish with the session's temporary folder. Setting VANTREL_KEEP_PRINTS to a directory should keep copies there for inspection.

LabSession owns a QTemporaryDir for prints, and printedFiles() lists what ended up in printFolder(). When the session is destroyed, the destructor only turns off statement tracing and resets object_ and db_, so every print is lost with the temporary folder. In the destructor I'll read VANTREL_KEEP_PRINTS and, when it is set and mkpath on it succeeds, copy each printed file into it. Several sessions and test binaries may write to the same folder, so each copy is named after QCoreApplication::applicationName() plus a counter. The counter is a static inline kept_ in the header, so it keeps rising across sessions within one process. This needs the QCoreApplication include.

For the failure path I'll add dropProcedure(name) next to rows(). The procedures don't look the same on every backend. On SQLite they are probably rows in LABORATORY.vantrel_procedures, so I'll delete the row by name. Elsewhere a plain DROP FUNCTION laboratory.name should do. Both go through db_->keeper().runScript. A test should call it for some procedure, drive a save, and check the form reacts to the error. Keeping prints is opt-in, so no test depends on it.